The test world can only publish a new game release under a new version number. We also need to offer the version already on offer again, under the same number but with a higher build, the way a rebuilt release gets published. That lets tests check that a launcher with the earlier build treats it as an update rather than as a repair.

Right now the control server's POST /game/next bumps `next_minor`. It formats version 1.minor.0 and publishes it with build 100 + 10 * minor. That build is computed inline and never kept, so nothing can later republish the current version with a bumped build. I'll store the current build in `Impl` as `game_build`, starting at 100. /game/next will assign it before publishing, so its behaviour stays as it is today. A new POST /game/republish takes `releases.game_version()` and publishes it again with `++game_build`. It replies with both the version and the build, so a test can see what it is expecting.

The spacing of 10 between minors leaves room for several republishes before the next /game/next overwrites the build. Before any /game/next, republish uses whatever `game_version()` returns for the initial release, with build 101. Whether 101 fits what was first published still needs a look at `Releases`. The World header comment has to list the new route. The launcher state also needs the offered build, so that the same version with a higher build counts as an update. A test should republish and then assert that an update is offered, not a repair.